The documentation for ISurface::GetScanLine says only that a caller may write the row and the content stamp changes. It does not say when the stamp changes or how long the pointer stays valid for writing. Writers who keep a row pointer and write later leave caches showing stale pictures, and readers wrongly use the writing accessor. The contract should be stated plainly.

Right now GetScanLine is documented only as returning row y, or null outside 0..height-1, and saying the caller may write it so the content stamp changes. That leaves out the key fact: the stamp changes when the row is handed out, not when bytes are written. Caches keyed on the stamp, such as fitted pictures and frames not drawn again, therefore see no change if someone keeps the pointer and writes after something has already drawn from the surface. That is probably the source of stale output. Making the stamp track actual writes isn't possible through a raw pointer, so the fix is to spell out the contract: finish writing before anything draws from the surface or the next frame is drawn, take the row again for each later write, and use ReadScanLine for reading.

Callers need checking too. The JPNG decoder reads the mask's rows through GetScanLine, which needlessly bumps the mask's stamp, so that read becomes ReadScanLine. Other read-only uses of GetScanLine probably exist and still need a look. A test could check that GetScanLine changes the stamp even with no write, and that ReadScanLine leaves it unchanged.